Comparing FluidSynth's standalone render against its player's render gives a single correlation. That score is low when one clock slowly drifts against the other, even if the notes match. We need a measure that tolerates gradual drift, so a drifting clock can be told apart from genuinely different output.

Today EitherWayCorrelation finds the best single lag between two renderings, up to `max_lag` either way, and reports that one correlation. If one rendering's clock drifts, no single offset lines both up for the whole piece. The score then sinks even when every note is right, and the comparison program's numbers cannot separate drift from real differences.

I'll add SegmentedCorrelation next to it in this header. It takes float mono samples, since callers already have Mono. It cuts the reference's envelope into stretches of `segment` samples and finds the best lag in ±`max_lag` for each stretch on its own. Then it joins the reference stretches and their best matches and correlates them once. Averaging each stretch's own score would overweight short quiet passages, and one pooled correlation avoids that.

There are edge cases. A segment shorter than a hop gives zero hops, and then the function should return 0. Lags that run past either end are skipped. A stretch with no valid lag is dropped. The lag steps by hop/20, and by at least 1. The caller prints the result with one-second segments and a fifth-second lag. A test should check that a copy with steady drift scores near 1 while single-lag correlation stays low.